The async file layer can only move bytes through its numbered channels: start a transfer, then await it. A caller that just wants a span of bytes at some offset right now, maybe from several threads at once and while channel transfers are in flight, has no way to get them without tying up a channel and its state. I want a blocking positional read that fills a caller's buffer, returns the count (short only at end of file) or reports failure, works on both back ends, honours injected read failures, and is safe to call from many threads beside the channels.

Today an AsyncFile is read only through channels. StartRead begins a transfer on a given channel into a buffer, and AwaitTransfer collects the outcome as a TransferOutcome with an ok flag and a byte count. Each channel carries state, so two threads cannot share one without stepping on each other. A caller that wants a few bytes synchronously has to borrow a channel, wait on it, and keep others off it. There is no primitive that leaves the file's state alone. I am adding ReadAtOnce(file, offset, span), declared next to AwaitTransfer. It returns std::optional<std::size_t>: the number of bytes read, short only at end of file, or nothing on failure.

On POSIX the implementation is plain pread on the same descriptor the ring uses. pread takes an explicit offset and the kernel keeps no position for it, so concurrent callers don't disturb each other or the ring. I loop until the span is full, retry on EINTR, stop when pread returns 0 for end of file, and give up on any other negative result. I avoid routing this through the queue or a hidden extra channel. That would add locking and bookkeeping to get what the kernel already gives us.

Windows needs more care because the handle is overlapped. A read on an overlapped handle must carry its own event in the OVERLAPPED block. Otherwise waiting on it could wake for any transfer on the handle. I give each thread a thread_local manual-reset event that is created on its first read and closed when the thread exits. I clamp each piece to 1 GiB because ReadFile takes a DWORD length. I wait with GetOverlappedResult(..., TRUE) whether the call completes at once or returns ERROR_IO_PENDING. I treat ERROR_HANDLE_EOF and a zero count as end of file. Any other error gives nullopt.

Several edge cases need handling. A file that is not valid returns nullopt before touching anything. Reading at or past the end returns 0, not failure. Pieces that straddle 4096-byte boundaries must not over- or under-write. Injected failures must apply here too, so after the read I consult TakeInjectedFailure. A single injection should fail exactly that one call, and the next call succeeds.

Tests cover this in two ways, run per back end. The first reads from a file of three pages plus 100 bytes. It crosses a grid of offsets around page edges and the end with a set of lengths, reading into a sub-span guarded by 0xEE bytes. For each combination it checks that the count is min(length, size − offset), that the bytes match, and that neither guard byte changed. It also checks reads at and past the end, one injected failure followed by success, and a default-constructed AsyncFile returning nothing. The second runs four threads doing 70001-byte reads at scattered offsets over 1 MiB. Meanwhile the main thread runs two channel transfers in sequence. It asserts that no thread saw a wrong result, that both transfers succeeded, and that the second brought the right bytes. The test file needs algorithm, memory and optional includes.

The reader tests elsewhere are also gaining a shared per-backend fixture and an expected-bytes helper, which I plan to reuse from there.